Pasting into the amount edit or the discount cell is silently rejected when the validator refuses the resulting text. Typing a decimal mark into a discount already gets a warning. A paste that would leave a bad value should get one too, whether it comes from Ctrl+V or the context menu's Paste.

Today the amount edit's AmountValidator and the discount cell's validator just return Invalid. The discount editor's keyPressEvent handles only a typed decimal mark. So a paste that would make a bad value does nothing, and the user gets no word about it. Both edits need to catch a paste before QLineEdit applies it, build the text the insertion would leave, validate that text, and either insert or warn. I'll put the shared parts in the text-limit header. TextAfterInsert computes the result over the selection, or at the cursor when nothing is selected. ExecEditMenu runs the standard context menu with its Paste action rewired to a callback. Without that, the menu's paste would bypass the check. Writing a custom menu in each widget would duplicate Qt's own items, so reusing createStandardContextMenu is simpler.

Finding the Paste action is the awkward part. I match it by the "edit-paste" object name where Qt sets one, and otherwise by the translated "&Paste" text before the tab. The pasted text is trimmed first, and an empty paste is ignored. The warning quotes the paste alone when it is the whole result, and otherwise shows both the paste and the result. Tests should cover replacing a selection, inserting mid-text, trimming, refusal through both the keyboard and the menu, and an acceptable paste being inserted unchanged.